Every caller that needs a dialog or page control as its concrete widget type has to wrap the lookup in a static_cast. That is noisy and easy to get wrong. Callers should be able to ask for a control by id and get the widget type they name.

Today CMainDialog::Control(int id) looks up m_controls and returns a plain QWidget*, or nullptr if the id is missing. CGraphPage has a similar Control. Every caller that wants text(), isChecked(), click() and so on writes a static_cast such as static_cast<QAbstractButton*>(dialog.Control(...)). This pattern repeats through CreateControls, SetStartTexts, the demo driver's PressDownload, and the graph-page, main-dialog and Chinese-window tests. The control-building loop in CreateControls also looks like the same loop other pages probably repeat.

I'll give the control holder a templated Control<T>(id) next to the untyped Control(id). Calls such as Control(IDC_LOGGER_CLOCK)->hide() still need the untyped form. The building loop moves into a shared Build on m_controls that takes the spec table, the units, the "ctl_" name prefix and a factory. The typed accessor should keep static_cast behaviour and return nullptr for an unknown id. Whether it should check with qobject_cast is still an open question. In this test the only change is the call form. The existing expectations on the download button text and the unit radios already cover it.